While screen capture is on, the only way to aim the colour picker is with the mouse, and landing exactly on a one-pixel line or edge is fiddly. That is especially true on high-DPI screens, where one logical step can skip device pixels. I want the arrow keys to nudge the pointer by a single pixel while capture is active, and by ten with Shift, so the picker can be placed precisely. Text fields and number boxes must keep their arrow keys for editing. Once capture is off, arrows should behave as they always have, for example moving a slider.

Right now PixelCapture reacts to the hot key, the desktop button and the heartbeat, but it does nothing with the keyboard. While PixelCaptureActive is set, an arrow press goes to whichever widget has focus, so a focused colour slider changes its value instead of helping the user aim. The ScreenAccess interface can report CursorPos but has no way to move the pointer. That means I need two things: a hook that sees arrow presses before the focused widget does, and a backend call to move the pointer.

For the hook I'll install PixelCapture as an application-wide event filter in its constructor and override eventFilter. Overriding keyPressEvent on each widget would miss focused children, which is why I'm not doing that. The filter only acts when capture is on, the event is a KeyPress, the key is one of the four arrows, and the focus widget belongs to window_. If the focus is in a QLineEdit, QTextEdit, QPlainTextEdit or any QAbstractSpinBox, I pass the event through so text editing and spinning still work. Otherwise I call MovePointer with the step (times ten when Shift is held), emit TickWanted so the selector refreshes, and return true so the slider never sees the key.

MovePointer becomes a virtual on ScreenAccess with a default of QCursor::setPos(pos + by), which works in logical pixels. The X11 backend overrides it with a relative xcb_warp_pointer, so one step is one device pixel at any scale. The fake screen just adds the offset. Tests should pin down single and Shift steps, a line edit keeping its Left arrow, the selector reading the pixel under the new position, and a slider taking its arrow again once capture is released. An X11 HiDPI test should confirm that one step lands on the neighbouring device pixel.